At 1200 baud, a flash download with long hex records fails or sends the same record again. A 255-byte record takes about 4.4 s to cross the wire, which is longer than the 2 to 3 s the bootloader has to answer. The host starts counting the answer time as soon as it writes the line. The answer time should start only once the line has reached the target, so each record goes out once and every byte arrives.

At present, DownloadRun::sendLine builds its deadline the moment it writes the line. That deadline is either ClockWaitSeconds on the date-and-time clock or LineTicks of 60 ms. RunWait::until reads the start seconds or the tick end straight away. At a slow rate, most of the wait passes while the bytes are still leaving the port. The wait then ends before the target can answer, the line is sent again, and the target sees duplicates or corrupt data. I want the deadline itself to carry a delay, through a startingAfter(ms) on Deadline. RunWait then counts from steady-clock now plus that delay. For ticks this just shifts endMs. For clock seconds, the start seconds have to be read once the delay has passed, and each pass is bounded so the wait wakes at that point. A zero delay must behave exactly as before. I would rather put this in Deadline than lengthen ClockWaitSeconds, because the delay then scales with the rate and the line length. The wire time is rounded up at 12 bits per byte, the longest frame, and a baud rate of 0 is clamped to avoid dividing by zero.

There are two levels of test. The unit test drives RunWait with a held clock that advances 100 ms per host pass. It checks the pass counts for ticks and clock seconds with no delay and with 2 s, and for ticks with 1 ms. The CLI test flashes two 255-byte records at 1200 baud. It checks the flash image and that the simulator counts exactly 3 records.